While the tool waits for a reply from the module, the user can still reach other code. A status poll can run inside another exchange's wait. A button handler can start while a nested wait is running, or after the port has gone. A File dialog can open from inside a wait. Closing the window mid-wait can pull the form away from the handler that is still waiting. Module work should run one handler at a time. Dialogs should open only at the top level, and a close request should take effect once the wait has finished.

Today only the status poll guards itself. WMStatusPoll checks Exchange->Busy(), sets PollDeferred and returns, and OnIdle re-posts the poll when the exchange ends. Because the reads hold input back while they wait, the poll also has to call LetHeldBackInputIn, which wakes the dispatcher and runs processEvents between cycles. Without it, clicks would never get in. Buttons, menu actions and closeEvent have no guard at all. A click during a nested wait runs its handler inside that wait. A File dialog can open there too. closeEvent calls FormClose while the poll or a command is still on the stack.

Patching each handler the way the poll was patched would not scale. I want one owner of this state, a TBoardActions queue that the window holds as BoardQueue and builds with a busy predicate. It runs an action now or holds it behind the running one. OnIdle tells it the exchange has ended. Because the poll then goes through RunBoardAction like everything else, PollDeferred and the input workaround can both go. The menu items that open dialogs go through RunAtTopLevel instead, so they never start nested. RunBoardButton also checks Comm32->Enabled() when its handler finally runs, so a click queued before an unplug does nothing.

Close is the delicate case. While the queue is running or the exchange is busy, I ignore the event, set closeRequested_ and ask Exchange->CancelAfterWait() to stop the waiting handler. CloseIfRequested then reissues close() from OnIdle and from OnFinished. On a real close the queue is cleared before FormClose. For tests, the mock module gains HoldReplyTo, WaitReplyHeld and ReleaseReply. They should pin down four things: a click made during a held reply runs only after it, a dialog never opens nested, a queued button does nothing after the port is gone, and a close made mid-wait happens once the wait returns.